Several benchmark programs each carry their own copy of the processor-time reading and of the loop that runs events until a condition holds or a time limit passes. The copies have already drifted apart: one wakes to check the clock at a different interval. The benchmarks should share one definition, so their numbers are measured the same way.

In the log-download benchmark, cpuSeconds sums user and system time from getrusage for the whole process. spin runs processEvents with WaitForMoreEvents until `done()` holds or `ms` pass. A QTimer wakes it every 100 ms so it can look at the clock, and it returns the final `done()`. Because it sleeps between events, the processor time measured is Corvane's own work. Two other benchmarks define the same helpers in their anonymous namespaces, and one of them wakes every 50 ms. If I fixed only one copy, the others would keep drifting, so I am moving both helpers into a shared header under their own namespace. Each benchmark keeps calling them unqualified through using-declarations, so the call sites do not change.

The shared spin has to settle on one wake interval. That interval sets how late a timeout can be noticed and adds a little wake-up cost, so the benchmark that used 50 ms may shift slightly and needs a look. The includes each file used only for these helpers, such as the rusage header, QElapsedTimer and QTimer, probably need checking too. These are benchmarks rather than tests, so what matters is that all three still build and that spin still returns false on timeout and true once `done` holds.